The level-file test for loading old files also re-encodes the result, checks the round trip, and checks how an exit byte in the current format loads. That makes it long and hard to read. It should cover only what loading an old file does.

The test LoadingRaisesPatternSetsConvertsExitsAndDerivesOldFloors decodes an old-form file and checks each cell's floor and the actor speed. It then goes further. It encodes the loaded set with EncodeLevelSet, decodes that again and expects it to equal the old set. Finally it writes kCellExit at kLevelBytes + 10 and expects level 1's cell 0 to read kCellExitOnFloor. Its comment says that is byte 17 loading as 128. Those last steps are about writing and about reading the current form, not about upgrading an old file. Left in, a failure there would be reported under a test whose name says nothing about them.

I am ending the test after the actor-speed check. Other test files are being trimmed of overlapping assertions in the same spirit. Before cutting, I still need to confirm two things elsewhere in the suite. A round-trip test of EncodeLevelSet with DecodeLevelSet should exist. A test of the current-form exit byte loading as kCellExitOnFloor should exist too. If either is missing, it should move into its own named test rather than disappear.